Break detection in a damaged video copy reports a timestamp discontinuity wherever a corrupted PES header carries a wildly wrong PTS, on I-pictures and P-pictures alike. A single damaged stamp, with the stamps around it continuing normally, should not count as a break. Otherwise damaged DVD copies get split or mistimed.

Right now the break finder walks the video stamps between two samples. Whenever `Jumps(prev, s)` or `KeyGoesBack(prevKey, s)` holds, it records `s.packPos` as a break. Samples are taken at the first I-picture stamp in range, falling back to any stamp. So one garbled PTS does two kinds of harm: it makes a false break where it lands, and if it lands on a sampled I-picture it skews the sample itself. I want to confirm a suspect stamp by checking that the next stamp continues the ones before it. If it does not, I skip the suspect stamp. Sampling should also step past unconfirmed stamps, a bounded number of times. The end-time estimate needs a matching fix: it should take the last consistent time, not the last raw PTS.

The test should pin down that isolated damage never yields breaks. It starts from a stream with no break and overwrites the PTS field on every 29th picture starting at picture 5. The garbage alternates between a time far ahead (1000 seconds plus the picture number) and a small one near zero, and the pictures hit include both I- and P-pictures. The test should assert that the byte 6 before the overwrite is 0xE0, so it really writes into a video PES header. The expected result is an empty break list.